The tray tests, along with the start-up, reminder clock and rescheduling tests, reach straight into the main window's and the dialogs' widget members: the menu, its actions, note boxes, buttons, labels and timers. That ties every test to those members staying public, so the windows cannot hide their widgets without breaking the whole suite. The tests should instead find each widget, action or timer by its object name on the window, check exactly what they check today, and leave the windows free to keep their parts private.

Right now the tray tests use fields such as `w.anamenu`, `w.mnukorva`, `w.mnuemail`, `w.mnucik`, `w.Rich1`, `w.Command2`, `w.Label5` and `w.Timer1` directly on the `MainWindow` that `Started` gives back. The start-up, reminder clock and rescheduling tests do the same on the main window and on `ReminderWindow` and `RescheduleWindow` (`r->Label1`, `r->Command2`, `form->Label5`). Each of these accesses only compiles while the member is public. That is the coupling I want gone, so the windows can move their widgets out of their public interface without the tests holding them back.

The fix I want is a small shared test helper, `child<T>(owner, "name")`, in its own header `findchild.h`, which every test file includes. It looks the object up by object name with the requested type. It has to accept both a `MainWindow&` and a window pointer, because the reminder and rescheduling tests hold `ReminderWindow*` and `RescheduleWindow*`. It also has to find plain `QObject`s such as the `QTimer`s `Timer1` and `Timer2`, and `QAction`s, not just widgets. So the search works on `QObject` children and not on widgets alone. I prefer this to friend declarations or test-only getters on the windows: either of those would keep a test-shaped hole in the production class, while lookup by name only depends on the names the windows already give their parts.

For this to work, every object the tests touch needs an object name equal to the old member name, and it has to sit under the window in the object tree. That still needs a look in the window code. The menu `anamenu` in particular has to be parented to the window, or at least be reachable from it. The same goes for the actions, the timers and the note box `Rich1`. If any of them is made without a parent, or without `setObjectName`, the lookup finds nothing.

The edge cases are about failure and ambiguity. If the helper simply returned null, a missing name would crash the test somewhere deep inside. It should fail clearly and name the object it could not find. A recursive lookup returns the first match. Names like `Label1` and `Command2` occur in several windows, but since each lookup is scoped to one window that is fine. I still need to make sure no window holds two descendants with the same name. The lambdas in `contextRequestOpensOneMenuAtThePointer` look the menu up again each time. That is fine, because the menu is the same object throughout, and looking it up again avoids capturing a pointer by hand. In `exitEntryRemovesIconAndEndsWithoutAsking`, `actionGeometry` must receive the very `mnucik` action that is in the menu, and it will, because the helper returns the real object.

The assertions stay exactly as they are. The menu holds the three actions in order `mnukorva`, `mnuemail`, `mnucik`. The menu, action and button texts stay the same. The note survives close and reopen, and the hide button clears the note and the selection. The tests change only in how they reach the objects. A few lines grow past the width limit once the lookup is spelled out, so I rewrap them. I also rewrap the `startAndReschedule` signature in the rescheduling test while I am there.

As a check, the suite should still pass with the members public. After that, the windows can make their parts private, and the tests should compile and pass unchanged. That second step is what proves the coupling is gone.